When a station runs a job with a record and the record's server goes away, the station window says nothing. The slot waits for a serial number, and the operator cannot see why. The same holds when a receipt gets spooled. The window should show, on its banner, which port is waiting and why. It should clear that banner once the record answers again.

Today Station builds its cli::Screen around discard_, an ostream with a null buffer, in plain style. Everything the record says as it goes, such as a number being waited for or a receipt being spooled, is thrown away or only reaches standard error. The window never hears it. PortRecord already emits a JSON message object for the waiting case, so I want every record message to go through one PortRecord::Say. That call writes the JSON and also keeps the Info or Failure line. The window can then parse structured lines instead of scraping text. I point the screen at an ostream over a LineStream in Json style. Each line goes to PassOn, which keeps only events of kind "message", builds "port: text", and counts any icon other than "information" as a problem. PassOn runs on a slot's thread, so I post the RecordSaid emit onto the station's thread with a queued invokeMethod instead of emitting directly.

StationWindow connects RecordSaid. It calls Say for a problem and hides the banner otherwise. A test should stop the PostgreSQL server between two boards. It should then check that the banner shows "No serial number" prefixed by the link. After a restart it should check that the second board passes with serial 2 and the banner is hidden.